When the stretch/pitch factor changes the number of vocoder stages, or switches back to single-stage mode, the stage cycle restarts but hops come out misaligned: each hop ends in the middle of the next one and its output is lost. A mode switch should begin with a clean, full hop.

In SetStretchPitch, when x exceeds m_maxStageFactor and StageCountForFactor gives a stage count different from m_stageCount, I reset m_stageIndex and m_stepIndex to zero and set m_stepsOfHop to 5 * m_channels. The same reset happens in the other branch when m_firstModeFlag is 0 and m_stageCount is not 1. m_hopStartIndex is left where it was. So after the restart, the hop start still sits partway through the old cycle while the step counter begins again at part 0. The first hop is counted as partial, and from then on every hop boundary falls inside the next hop, so the output is lost.

The fix is to zero m_hopStartIndex together with the other two indices in both reset sites. The restart then really begins a full hop. I could instead try to keep the old hop offset, but the steps-per-hop count is reset too, so the old offset no longer means anything. The reset stays under the same conditions as before, so changing the factor within the same stage count keeps the running hop untouched. I still need to check whether anything else, such as the constructor or a reset routine, sets m_hopStartIndex in a way that should match. A test should switch between multi-stage and single-stage factors in the middle of a stream and check that every hop after the switch produces its full output with no missing frames.